When logind is not there, the sleep fallback runs a one-second timer of its own. The store already wakes the process every second, so the app now wakes twice a second for no gain. We want one wake each second, with sleeps still noticed the same way. We also want a test that shows a sleep reported through the context as a suppress followed by a resume.

Today ClockGapSleepSource is a QObject that holds its own QTimer. It sets the timer to a one-second checkInterval in its constructor, starts it in start(), and each timeout runs check(). check() compares the gap between the boot-time and monotonic clocks with the last reading, and a jump of at least smallestSleep counts as a sleep. LogindSleepSource keeps one of these as fallback_. The store already emits secondPassed every second, so this timer is a second periodic wakeup. I'll remove the timer and turn check() into a poll() override on StateSource. StateSource probably needs a default no-op poll() so the other sources don't change. LogindSleepSource forwards poll() to fallback_ when it has one. SystemContext gets checkClocks(), which polls systemSleep if it is present. AppDelegate connects secondPassed to it. I could keep the timer and only slow it down, but that still leaves two wakeups, so driving the source from the store's tick is the clean fix.

The existing test drives the source directly. I'll move it up to the context instead. Drift of 30ms must report nothing. A 40-minute jump must produce "away" and then "back", through onSuppress and onResume, and the second poll must add nothing more. After that, sleeping() must be false, which shows that the wake followed the sleep.